When a field in the loan window holds something the build cannot read, the user gets a raw error report instead of a useful message. Letters in the loan amount or rate produce an EConvertError report saying the value is not a valid floating point number. A term of 0 produces a division-by-zero report. Such input mistakes should be treated like a missing field: the message names the field and what it holds, and that field's panel is opened and focused. Nothing of it should reach the error report. The report should stay for faults the build's checks do not expect, and its tests should still prove it works.

The report test in this file, failedBuildIsReported, provokes its failures through the input fields. It puts "abc" into ESummCred or EProcent0, or "0" into ESrok0, clicks BBGraf, and expects the EConvertError report (code 106) or the EZeroDivide report (code 200). Once the build checks its fields and names each mistake, none of those rows reaches the report any more, and the test loses its means of producing a failure. The field-based rows themselves belong in the schedule window test's new inputMistakeIsNamed cases.

I still need an unexpected fault, and the grid's correction column gives me one. Typed corrections pass through key filters, but writing a cell directly with grid().setCell stands for a damaged record that no filter lets through. So I first build the worked example and check that it produces no messages, which makes sure the schedule and row 3 exist. Then I put "abc", or "1,2,3", into GrafikColumn::Correction at row 3 and build again. Both values should still fail as EConvertError with code 106, each report quoting its own value, and the status line should stay empty. The term-of-0 row goes away: I have no unexpected route to a division by zero, and a zero term is now an input mistake. The export test, which used "1,2,3" in the rate, moves to the same damaged correction cell.

Recovery should stay pinned down. Clearing the cell to an empty string, which is probably read as "no correction", lets the next build pass silently and fill the status line. This file now needs the header that provides GrafikColumn. The field, edit and good-text bookkeeping goes away.